The boundary read from a Content-Type value picks up trailing text when it is unquoted. Something like "boundary=abc charset=x" yields "abc charset=x". That breaks multipart splitting for senders that separate parameters with blanks or tabs. An unquoted boundary should stop at whitespace. A quoted boundary should still keep its blanks.

Today BoundaryFromContentType finds "boundary=" in any case and skips an opening quote if there is one. It then scans until the next double quote or semicolon. A blank or tab therefore never ends the value. For an unquoted boundary followed by whitespace and more text, the whole tail becomes part of the boundary. Trailing blanks before a semicolon are kept too. Quoted values legitimately contain spaces, so I can't just add blank and tab to the stop set for every case. I'll remember whether the value opened with a quote and let whitespace end it only when it did not. A small predicate expresses that more clearly than stretching the existing loop condition.

The declaration's comment says "blanks … kept", so it has to be reworded to cover the unquoted case. Callers that join the header values probably still need a look. Tests should pin down several cases: an unquoted boundary ending at a space and at a tab, a quoted boundary keeping its inner space, a semicolon still ending either form, and an empty result when whitespace follows "=" directly.